Saving a memory stream to a file has several problems. It creates the new file with default permissions, so any permission bits on the existing file are lost. A symbolic link gets replaced by a plain file instead of its target being updated. If the process is killed or interrupted, a stray temporary file stays behind. The data is never flushed to disk before it replaces the old file. Saves should keep permissions and links, always leave either the old or the complete new content, and leave no clutter.

Right now `TMemoryStream::SaveToFile` builds a temporary name next to the target from the file name, ".tmp" and a random number from `std::random_device`. It writes the bytes with `fopen`/`fwrite`, closes the file and renames it over the target. A failure removes the temporary file and reports `strerror(errno)`. This causes several problems. The rename puts a freshly created file in place, so the old permission bits go away and a symlink is replaced rather than followed. Nothing is flushed before the rename. A kill or SIGINT between create and rename leaves the temporary file behind. The temporary name also grows with the target's name. Fixing this needs platform calls (permissions, link resolution, fsync, O_TMPFILE where Linux has it, signal cleanup). Rather than patch them in here, I want them in one shared helper that other savers can use too. Whether other savers exist still needs a look.

`SaveToFile` then only converts the name with `Utf8ToPath` and turns the helper's failure into `ETessoraError`. The message keeps the same form: the step text ("Cannot create file", "Cannot write file", "Cannot replace file"), the quoted name, and the system reason, which now comes from the error code. An empty stream passes `data()` with size 0, so the helper must accept that. The header comment needs updating. Tests should pin down five things: permissions are kept, a symlink stays a link and its target gets the content, no temporary files remain after a failure, long target names work, and the error text keeps its form.